The HTTP download entry points and the socket code are wrapped inconsistently. Some signatures break at an older, narrower width, while other lines already run longer. Trailing comments are misaligned, and some one-line function bodies sit on a single line. Please bring these files into line with the project's current clang-format settings so they format cleanly and later diffs show only real changes. Behaviour, signatures and results must stay exactly as they are.

QELHTTPDownload and QELHTTPDownloadEx wrap their parameter lists at a narrower column than the rest of the code uses. The brace initializer of the DownloadExArgs args in QELHTTPDownloadEx was hand-aligned into columns. The matching declarations in the header repeat the same narrow wrapping, and so does QELHTTPAddFile. On the socket side, the enum comments and struct field comments are padded to columns that no longer match. Single-statement functions such as allocate_socket, QELTCPSocketCreate and the text deleter are written on one line, and a few conditions are split where they would fit. None of this is a bug. The aim is to make the files agree with what the formatter now produces.

I plan to run the formatter over these files rather than rewrap them by hand, so the result is reproducible. The work is whitespace only. The parameter order, the types, and the header_user2 ? header_user2 : header_user choice inside args have to stay exactly as they are. Each declaration in the header must still match its definition. I should check that no token changes, for example by comparing the files with whitespace ignored or by confirming the object code is unchanged. Building the code and running the existing download and socket tests is enough. No new test is needed, because behaviour stays the same.